Running `zelkor analyse` on observed data gives results with no sidecar describing them. A study's grid results carry one, so an analysis should too: its own format name and version, the program version, the input file, the statistics in the results' order, the seed, the wide setting and the command line. This lets the results be identified and reproduced later.

Right now the header declares only the study sidecar: parseSidecar, the writer sidecarJson and studyDifference, all for the "zelkor-grid-results" format. Reusing Sidecar for an analysis would drag in shards, conditions and per_series fields that mean nothing there, and would mix an analysis in with the study format. So I am declaring a small AnalysisSidecar struct and analysisSidecarJson beside the existing ones. In the implementation it gets its own format, "zelkor-analysis-results", with version 1 kept apart from the study's. The text fields program_version, data and command_line go through putText, like the study writer's, so bytes that are not UTF-8 get a NAME_bytes companion.

The seed is a single uint32 because every case shares the method's inner simulations. Statistics are written as a JSON array in the results' order. Nothing parses this format yet, and whether the analyse command fills and writes the struct still needs a look. A test should fix the exact key order, the format name and version, a non-UTF-8 data path producing data_bytes, and an empty statistics list producing an empty array.